When a sales filter row's "?" lookup is used on a sub-classification field such as F_CC4 or F_CP2, the help catalog has only the field's name to go on. It has to guess which sub-classification to list from that name. The lookup should list the descriptions of the sub-classification that the field actually stands for, and it should not depend on how the field is spelled.

Today the filter help for a sales field is worked out by AyudaDeFiltro, which returns a rejection flag and a catalog type. The search callback and the For_Ayuda dialog then receive the field name as a string. The dialog seems to read the sub-classification number out of that name, probably its fifth character. So a field whose name lacks a digit there, or has a different digit from its descriptor's, lists the wrong entries. I want the help to carry the number itself. AyudaFiltro gets a numero, filled from the field's descriptor and 0 for fields that are not sub-classifications. The callback and For_Ayuda take that int in place of the name.

In this test I add a numero to each case, defaulting to 0, and check it alongside tipo. F_CC4 gives 4 on both the client and supplier side. F_CP2 gives 2. Plain catalogs such as F_ClaCli, F_LinPro and F_Vende stay at 0. The window test and the For_Ayuda test need the same switch from name to number. The For_Ayuda test should also cover a number with no rows and the case of number 0.